The scene window signals that a frame is drawn as soon as painting finishes, before that frame is actually on the screen. Anything waiting on the signal, like the viewer starting the next picture's decode, starts too early. It should fire only once the frame is shown.

Right now SceneView's afterPaint callback both places the hosted controls and emits frameDrawn. That means the signal fires at the end of paintGL, before the buffer swap. Listeners take it to mean "the picture is up". The viewer's prefetch after a slide change waits for the first frame with no upload pending, so its decode can start while the frame is still being completed and share the cores with it. That is exactly what the prefetch is meant to avoid. The renderer is also about to defer the release of a large picture's pixels to the events after the frame, and that release should likewise fall outside the frame's own work.

I'll leave the control placement in afterPaint, since it belongs to the paint. I'll connect QOpenGLWindow::frameSwapped to frameDrawn instead of emitting the signal by hand. The signal's doc comment needs updating to say "swapped to the screen", and the viewer's comment to say "on the screen". On the test side, the renderer test should check that the pixels end up detached once the pending events have run.